When saving settings to the profile fails, for example because the disk is full or the temporary file cannot be created, the user is not told. The unsaved settings are quietly lost at the end of the session. Both the GUI and the command-line tool should say once why the save failed. They should not repeat that message for every setting stored while the fault lasts. A new fault after a successful save should be reported again.

Today `Profile::flush()` returns false when the temporary file cannot be written. It keeps the pending writes and leaves the old file untouched, but the reason is thrown away. Nothing tells the user, so settings disappear at exit. Programs flush after each stored setting, so a simple "report on every failed flush" would show a message box per setting during a full-disk episode. I'll give `Profile` a callback, `FlushFailureReporter`, set through `setFlushFailureReporter`. I'm choosing a callback over having callers check the return value everywhere. Flush is called from many places, while the GUI and CLI each want one way of showing the problem: a `QMessageBox::warning` in main and stderr in `CliContext::reportFlushFailures`. To pass the reason out, I'll split the actual writing into a private `writeFile(std::string& reason)`. A `m_failureReported` flag suppresses repeats and is cleared by the next successful flush.

The test pins this down. Create a directory at the temporary-file path so the write fails even as root. Collect the reasons. Store another setting and flush again. Expect exactly one report, equal to `strerror(EISDIR)`. Then remove the blocker and check that both Beep=1 and Method=1 land in the file. Finally recreate the blocker, fail once more, and expect a second report, since a fault after a success is news again.